Files written to a temporary name and then renamed into place are not forced to disk first. After a power cut such a file can keep its name, size and times but hold zeroes, and no later run looks at it again. The program also cannot tell how far apart two writes must be for the file system to date them differently, so it cannot trust a stamp to show a change. On top of that, standard output cannot be sent to a log file. The platform layer should make written files durable and report the volume's time resolution.

Today the POSIX side of the platform layer can stamp a file: platformStampFile reaches the file through openParent, calls fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file, and copies size, mtime, ctime and inode into PlatformFileStamp. Nothing here pushes written data or a renamed name to the disk, and nothing says how fine the stamp's times really are. A rename without an fsync of the data and of the folder is the usual way a power cut leaves a correct name over empty blocks. Comparing stamps only makes sense when the two writes were at least one granularity apart.

I am adding platformFlushFile, which opens the leaf through the same openParent walk. It uses O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. Read-only is enough for fsync. O_NONBLOCK keeps a FIFO swapped into the file's place from hanging the open, and the fstat check then rejects it as not S_ISREG. When asked, the stamp is taken through the same descriptor after the fsync, so it describes exactly the flushed file. To share that copying with platformStampFile I am moving the field filling into a small fillStamp helper, and platformStampFile keeps its behaviour. platformFlushStream does fflush and then fsync for a stream the caller still holds. platformWriteBehind does fflush followed by sync_file_range with SYNC_FILE_RANGE_WRITE, so a large writer can start writeback early without waiting. Only what has left the stdio buffer can be handed over, which is why the fflush comes first.

platformFlushFolder strips trailing slashes. An empty result means the working directory, opened with kFolderFlags. Otherwise I reuse openParent on folder + "/x". That is a little odd, but it walks every level of the folder itself without following a link, which a plain open of the folder would not guarantee. I considered opening the folder directly with O_NOFOLLOW, but that only protects the last level. platformWallClock is CLOCK_REALTIME in nanoseconds, the clock that file times come from.

For platformTimeGranularity I check f_type from fstatfs against a list of fine-time file systems: ext2/3/4, btrfs, xfs, tmpfs, ramfs, f2fs, zfs, overlayfs and ntfs3. Anything unknown, including FAT and exFAT, or a failure to open or query the volume returns two seconds, the cautious answer. When openParent yields AT_FDCWD I open "." instead, since fstatfs needs a real descriptor. ext4 with 128-byte inodes keeps only seconds, which the stamp reveals: if both nanosecond fields are zero I answer one second. A real fine stamp hitting zero in both fields is very unlikely and only costs caution. Otherwise files are dated by the coarse clock, so I return twice CLOCK_REALTIME_COARSE's resolution to allow for being a tick late.

platformRedirectOutput creates the log through platformOpenFile's Write mode, so it never goes through a link. It then flushes the stream, dup2s the new descriptor over the stream's descriptor and closes the FILE. The header needs declarations for all of these, and Windows needs counterparts. Callers such as replaceWholeFile should flush the stream, close it, rename, then flush the folder, and large writers should call write-behind periodically.

Tests should pin down the following. Flushing a symlink or a FIFO returns false, and the FIFO case must not block. Flushing a missing file fails. The stamp from platformFlushFile equals platformStampFile's for the same file. platformFlushFolder("") and a folder with a trailing slash succeed, and a folder reached through a link fails. On tmpfs the granularity is below one second, and it falls back to two seconds for an unresolvable path. Redirected output lands in the new file, and redirecting through a link is refused with the stream unchanged.